When a guided tour is stopped partway and the user's own book opens again, the record count panel in the status bar can show a record the tour left pending in its scratch book instead of the user's actual position. It should show the user's real place immediately.

This test file drives the tour, stops it at a given step, and then checks that the user's folder is current, the table is active, and no files are left in the sample folder. Nothing yet checks what RecCountStatusPanel says once the tour is gone. A stale "pending" text from the scratch book can probably survive the switch back, because the panel is refreshed only when the data source changes. I want the check to compare the panel against form().texts().status.position(table->position(), table->count()) taken from the live table, not against a literal string. That way it holds in every language and for any book size.

I'll put the assertion in the shared helper that every stop step already passes through. I'm also adding step 13 to stopAtAStep_data, presumably a point where the tour has a record pending, so that state is actually covered. Whatever refreshes the panel on return still needs a look in the tour code.